Today, when a pipe or a symbolic link sits where a user's profile file should be, the profile code opens the pipe and reports a short read, and it probably follows the link. A profile should be read or written only when it is a regular file. Anything else should simply fail. The linked file and the link itself must stay untouched, because in a shared folder another account can put a link there.

Right now the bad-input case for a pipe expects ReadProfile to succeed at opening it and then report "Read beyond end of file". So the code opens whatever carries the profile's name. It doesn't wait for a writer, but it does open the pipe. A link is probably followed the same way, which would mean reading, and on a save probably overwriting, a file the user never meant to touch. I want the reader to check the entry itself without following a link and to refuse anything that isn't a regular file before opening it. The writer should then fail as "cannot create". I don't want to open first and inspect afterwards, because opening a pipe is already the act I'm trying to avoid.

ProfileExists should still report such an entry as present, so the login can say the profile is unreadable rather than missing. ListProfiles should skip it. I'll add a link kind to the bad-file helpers, pointing at a file outside the folder that is three records long. The test then pins down four things: the read fails and leaves the profile untouched, the entry still exists, WriteProfile fails, and the linked file's bytes come out unchanged at the end.